The program cannot print yet. There is no way to choose a printer, copies or orientation, or to print to a PDF file, and no way to set paper size, orientation and margins. Both should go through the system's usual dialogs, because users expect them. Tests must also be able to drive printing without opening any window.

Today the Dialogues interface has message boxes, value and choice dialogs, file dialogs and Bip, and nothing for printing. The window's printing code (print and set-up commands on one QPrinter the program keeps) has to ask the user something. If it calls Qt dialogs directly, the scripted test double cannot stand in for them. So I'm adding two virtuals to the interface: DialogueImpression, which returns true to print and false on cancel, and ConfigurationImpression, which returns nothing. Both take the QPrinter by reference. The header only needs a forward declaration of QPrinter.

In DialoguesQt I use QPrintDialog with PrintToFile enabled, so PDF output keeps the page size and scale. Only Accepted counts as printing. QPageSetupDialog just runs modally on parent_. Every implementation has to follow. The stub returns false. The forwarding wrapper delegates to its cible_. DialoguesScriptes records an Appel, takes a scripted RepondImpression answer, and leaves the printer alone so a test can set its output beforehand. Tests should check that a cancelled print produces nothing and that an accepted one writes the file.